The cart player's test suite still uses the old audio class name and its PascalCase member names (Play, FadeOut, Loop, GetLevels, GetData, Timer()->Enabled, and so on). These clash with the camelCase, English, Qt-style API the rest of the code base is moving to. The player is being renamed to CartPlayer with camelCase members, so these tests need to follow. The behaviour checked (starting, stopping, fading, looping, seeking, levels, data reads) must stay exactly as it is. This matters so the suite keeps compiling and still guards the same timing and fade rules.

This test file drives the cart player through a scripted sound layer and a hand-moved clock. It currently calls the player by its old type name, TOrvaneBass, with PascalCase members. Examples are Play, Stop, FadeOut, SetLoop and Loop, PositionMs, Volume, Pan, StillTicks, Channel, GetLevels and GetData. It also reaches Timer()->Interval() and Timer()->Enabled(), and the free function LevelOfMagnitude. Those names no longer fit the project. The player type becomes CartPlayer, and its API moves to camelCase, matching Qt-style code elsewhere. Across the other files, Tfrm_botonera becomes MainWindow, TColorBtn becomes CartButton, and the device settings get English field names. Once the header changes, every call here stops compiling, so the file has to move with it.

Most of the rename is mechanical: lower-case the first letter (play, stop, fadeOut, setPositionMs, lengthMs, isFading, isEmpty, loaded, channel, stillTicks). The timer follows the same rule, with timer(), interval() and enabled(). The constants kTickMs and kDataBufferBytes keep their names but are now reached through CartPlayer. A few names change more than their case. The loop getter becomes loops() rather than a plain loop(). It reads as a boolean query and probably avoids looking like a command next to setLoop. GetLevels becomes levelsOf, and GetData becomes readData, which drops the get prefix that Qt style avoids. readData also says what the call does: it reads from the sound layer and can fail. LevelOfMagnitude becomes levelOfMagnitude. I keep playing() and isPlaying() as two separate members, because the tests use them apart. FileThatEndsStopsWithinOneTick checks playing(), while PlayTwiceStartsOnce checks isPlaying(). Merging them would change what the tests assert.

I could also rework the tests while I am here, but I won't. Every expected number stays as it is: 600 ms after ten ticks, the 450 ms shortened slide, volume 10 then 4, stop counts of 1 and 2 from the double stop, 51 still ticks, the 22800/11400/4400 level values, the 1024-byte FFT read, and the zero return for a 512-byte buffer. That way the suite shows the rename changed no behaviour. The header comment only changes case at its first word, in line with the other test files, where comments such as "device 0 plays…" and "onStop sometimes…" get the same treatment.

Some edge cases need their current coverage kept. The empty-player test has to keep calling every setter, including setFrequency and setPan, and then check that nothing reached the sound layer. The fade tests depend on fadeOut clearing the loop flag when the player is not playing, and on the fade being shortened or stopping at once when too little audio is left. The onStop lambda that restarts the player is now set through setOnStop and calls player->play(). It must still run only once in the ending tick.

Outside this file, the fixture header (audio/player_fixture.h) probably needs its player member retyped as CartPlayer, and its load, tick and channel helpers checked. The device-0 stress test and the wall window test already move to the new names. The load and name tests switch MessageSink to core::MessageSink. I still need to look over the player header and any remaining callers in app code that use Tocador or actionByName.

The tests should pin down that the renamed API behaves exactly like the old one: the same call counts, slide lengths, stop counts, positions, volumes and buffer contents. The compiler catches any call I miss. The unchanged numeric expectations catch any accidental change in behaviour that slips in with the rename.